At the main window's normal size, the strip chart's time axis labels can drop the AM/PM marker, so a reader cannot tell morning from afternoon. Every label that is drawn should keep AM or PM. Reading the wrong half of the day misleads anyone studying the log.

Today, when a full time label does not fit between two major divisions, the chart falls back to the ShortTimeFormat. That format probably leaves out AM/PM, and at ordinary window widths and the chosen period the fallback seems to trigger, so the axis shows clock times that could be either half of the day. I would rather not widen the divisions or change the period's division counts, because the existing test already pins MajorDivisions, MinorDivisions at 1 and TimeLabelFormat. Instead the full label should first try a smaller face with AM/PM on a line of its own, and the short format should be used only when even that does not fit. The header comment on ShortTimeFormat has to say this.

To test it, I need the labels as the screen shows them, so StripChart gets an accessor, shownTimeLabels, that returns them oldest first. In this period test I show the window and wait until it is exposed. Then I check that there are at least three labels and that each one ends in AM or PM. On failure, the message should list all the labels. A screenshot test elsewhere can check the same thing across languages, and can also check that no two labels read alike.